Panels such as popups and menu cards look flat. They draw their picture and title, and now and then a sparkle, but only when the app's effect link happens to be set. They should stand in the same fog band as the map, with glow-worms drifting up around them, so that panels match the rest of the game's look.

Right now `panel` draws the image, then the title: upper-cased and trimmed of spaces, placed `title_dy` above and centred. When `sparkle_dx` is positive, it has a 1-in-40 chance per call to ask `app_links.spawneffect` for kind 1 near the panel. That depends on the link being set. In `drawefftext` the spark kinds are being renumbered to 102 and 101, so a bare kind 1 probably no longer means a glow spark. I still need to check what the effect table maps 1 to.

Rather than keep routing through the link with a new kind number, I'll use the map's own glow system from the effects header. I'll call `drawfog` and then `drawmapglow(GetAlpha(), 0)` before the image, so the panel sits on top and the glow follows the current alpha while the panel fades. The sparkle becomes a `spawnmapglow` at the same random spread. That call takes ints, so x and y need casts. It no longer needs the null check on the link. `sparkle_dx <= 0` must still spawn nothing. A test should pin that down and check that the fog and glow are drawn under the image.